Floating-point faults are sometimes reported as the wrong error. The status flags are sticky, so a masked flag left over from earlier work can decide the error code instead of the flag that actually trapped. The x87 precision flag is set by almost any x87 operation. Once it is set, an SSE division by zero that traps afterwards is not reported as a division by zero. The error class should reflect the exception that actually caused the fault.

Today FloatingPointCode takes the x87 status word's flags (swd masked to kAllFlags) and hands them to CodeFromFlags. It only looks at MXCSR's flags if that yields nothing. Because the flags are sticky, a leftover masked flag, typically the x87 precision flag after an inexact long-double division, wins over the SSE divide-by-zero that really trapped. Only an unmasked exception can raise the signal, so the fix is to prefer unmasked flags. For x87 that means the flags with the corresponding control-word (cwd) bits clear. For SSE it means MXCSR's flags against its own mask bits, which sit 7 bits above the flags. I name that shift as a constant instead of writing a bare 7.

The order I keep is x87 unmasked, then SSE unmasked. If neither has an unmasked flag set, I fall back to any set flag, x87 first and then SSE, and finally to 200 as before. Clearing all flags blindly would be wrong, because the fallback still matters when the masks say nothing useful. The control word restore and the status word reset afterwards stay as they are. A test should set the masked x87 precision flag with a long-double divide by three and enable FE_DIVBYZERO. It then divides a double by zero and checks for EZeroDivide with observed code 208, disabling the exceptions again at the end.